Fly-by turns are only checked for how far the aircraft goes beyond the next leg and how close it stays to that leg's straight part, never for how well it follows the arc itself. That hides a real fault at low speed. At 210 kt at 3000 ft a 16-degree turn is an arc of under half a mile, and the aircraft cuts well inside it. Short, tight turns should be flown on their arcs like the others. The flight test should cover that low, slow case and bound the deviation from the arc in every condition.

The flight test flies a route of 16-, 45-, 90- and 120-degree turns in four conditions: 250 kt at 8000 ft and M.78 at FL350, each calm and with 20 kt from the west. For each turn it asserts that `beyond` stays under `beyondBound`, that the straight part is reached and `straight` stays under `straightBound`, and overall that bank stays below 30.5 degrees. Nothing asserts how far the aircraft strays from the arc while flying it. So a turn that is flown early and cut short passes as long as the aircraft settles onto the next leg in time.

That gap matters at low speed. At 210 kt at 3000 ft the 16-degree arc is shorter than half a mile, about as short as the roll into its bank. If the roll begins a fixed 0.4 NM before the arc instead of at half the roll, the aircraft turns the whole 16 degrees before reaching the arc and ends up 0.18 NM inside it. The guidance has to start the roll by the time the roll takes. The test has to catch the cut, so I'm adding a per-condition `arcBound` and an `EXPECT_LT(t.arc, c.arcBound)` for each turn. The per-turn record must carry the largest distance from the arc while it is flown, and I need to check that `flyRoute` fills it. I'm also adding a "210 kt at 3000 ft, calm" condition with legs {5, 6, 8, 12, 14} and all three bounds at 0.1. The existing conditions keep their bounds and get an arc bound equal to them: 0.12 at 8000 ft and 0.18 at FL350.

The stop condition in `flyRoute` also needs care. Today it ends once the last leg is active and `distanceToGo` is between 0 and 2. With a tight last turn, that leg's fix is sequenced within 2 NM of it. `distanceToGo` probably measures only to the end of the current path piece, so it can read under 2 while the aircraft is still on the arc pieces at the start of the last leg. The flight would then stop before the last straight part is reached, and the test would report "never reached" for the wrong reason. I'll require that the leg's `carriedValue` has reached the last piece of its `path` before the distance check applies. When the active index has gone past the last leg, the flight still counts as done.

The explanatory comment has to change too. It blamed the remaining error on the roll out of the turn, with the arc handing over to the straight after its fourth chord. With the roll timed properly, what remains comes from the roll in. The bank settles about a second and a half after the roll rate's ramp, so the arc begins with the heading a degree or two behind its tangent. The arc's turn-rate loop takes that back only slowly at FL350's speed. That is why the arc bound there matches the 0.18 used for the other checks rather than anything tighter.

Other parts of the turn geometry are changing alongside this. Path pieces are now joined end to start, and the second leg takes the turn's second half from what the first leg's end laid down. Those changes should make the arc the aircraft follows continuous, so a measured distance from it is meaningful. I'd still confirm that the arc measurement in the test uses the same pieces the guidance flies.

The test should pin down that in all five conditions each turn stays within its bounds beyond the next leg, off the straight part and off the arc, and that the bank never exceeds the autopilot's limit plus the half degree of roll settling.